The channel edit panel's user-facing texts are plain English literals. This covers the refused-frequency titles and the one-line hints for the display name, Rx/Tx frequency, SAVE and CANCEL. Translation tooling cannot find them, so a translated build still shows them in English. The panel's titles and hints should be picked up for translation like the rest of the editor's texts. Nothing should change for an English user.

At present this header declares RxFrequencyTitle and TxFrequencyTitle as constexpr const char*. DisplayNameHint, RxFrequencyHint, TxFrequencyHint, SaveHint and CancelHint are constexpr std::string_view. All of them are bare literals, so nothing marks them for extraction. The rest of the editor is being brought under one marking scheme: the status bar hints, the option lists, the navigation tree labels and the common setup boxes are all wrapped with TPW_TEXT under the "Editor" context. This panel's texts should follow the same pattern so they land in the same catalogue.

The marker has to stay usable in constexpr initialisers for both const char* and std::string_view. It must therefore expand to the literal itself and do no run-time lookup here. Translation then probably happens where the text is shown, and that display path still needs a look to confirm it translates with context "Editor". I keep the English source text exactly as it is, because it is also the lookup key. "Rx frequency" and "Tx frequency" appear as both title and hint, so under one context they share a single catalogue entry, which is fine. The header needs image/translatable.h included. A test should check that every constant still compares equal to its original English string, and that the extraction run lists these strings under "Editor".